The potentiostat window's source files cannot share what they have in common. The modes, stimulus and open-circuit handlers need the current-range item, the automatic subtraction and an open-circuit reading. The readings and ranges need the gain conversions and access to the range list. The amplifier and potentiostat layers below the window need to reach these operations without depending on it. Indexes read from stored states (range, filter, mode) can also name entries that a list does not have. I want these pieces reachable across the window's files, and stored indexes checked before a list uses them.

The window's internal header lists the protocol handlers, such as AssignProtocol and ExecuteProtocol, and the readings' scaling helpers, such as ValidateScaling, SetZ5CurrentScaling, SetZ5ICellScaling and SetZ7ICellScaling. It lists nothing for picking the range item, for the Zento 5 automatic subtraction, for the open-circuit measurement, for the gain and list-index conversions, or for the range list. The other files are moving to hook pointers that the owning subsystems install, such as Hook_ComputeAutoSubtraction_Z5Measure and Hook_StopSeq_ProtRun. The lower folders also need the reverse path into the window. So every one of these operations needs one declaration that every window file can see.

I am declaring them in this header with contracts stated in their comments. GetIRangeItem gives 36 while the Kova 6 board is the active amplifier, else 37. Named constants cover the Zento 58 board's gain list (36) and its electrode-area field (47). Z5AutoSubtraction waits 6 / B s. MeasureOCPValue averages 500 samples taken 0.4 ms apart, scales them by the channel's factor and offset, and returns FALSE when the interface cannot sample. The notebook then says why. EnumToGain and GainToEnum convert for the present family. RangeListValue falls back to the front panel's range while the window has no range list. InstallModeHooks, InstallReadingHooks and InstallRangeHooks let InitModule_PotDialog wire amplifier/ and potentiostat/ to the window. I could have the lower layers include the window's headers, but that inverts the layering the hook pointers exist to keep.

For stored indexes, BoundedIndex goes here as a constexpr one-liner. An index in 0..count - 1 passes and anything else gives the fallback. SetListIndex refuses an out-of-range index, returns FALSE and leaves the item unchanged. The edge cases to test are -1, count itself, count - 1 and 0. Tests should also check that SetListIndex leaves the item untouched on a bad index. The definitions in the window's source files still need to match these declarations, and InitModule_PotDialog needs to call all three install functions.